The Pass search reports each pass's highest elevation as the elevation at the midpoint between rise and set. For an eccentric orbit this can be badly wrong: the maximum can be off by many degrees and minutes, and passes that really reach the minimum elevation are left out. The list should give the true culmination, its elevation and its local time, to about a second. The search should stop at passes that rise after the 30-day window. A record with out-of-range element fields should get a clear "damaged elements" message instead of a meaningless search.

Right now FillPassRow calls ComputeSatelliteLookAngles at (passRiseJd + passSetJd) / 2 and rounds that elevation into row->maxElevation. For a near-circular low orbit the midpoint is close enough. For an orbit like e = 0.4 with a 218-minute period, the satellite moves fast near perigee and slowly near apogee. The peak of the elevation curve can then sit far from the middle of the rise–set interval. The minimum-elevation filter reads that same number, so passes that truly climb past the threshold get dropped.

I'll replace the midpoint read with a real search for the maximum. The elevation over a pass can have more than one local hump, so a single Brent run over the whole pass could settle on the wrong one. Instead I'll sample the pass about every three minutes. I'll take at least four intervals so a short pass still gets interior samples, and cap the count at 720 so a day-long pass costs a bounded number of evaluations. I'll keep the highest interior sample and let its two neighbours bracket a Brent minimisation of minus the elevation. BrentMinimize takes a relative tolerance, and Julian dates near 2.4 million would make it useless. So I'll express the abscissa in seconds from an origin one bracket width before the left edge, and set the tolerance to 0.5 / width. That gives roughly half-second-to-second resolution. The function passed to the minimiser takes only one argument, so the origin lives in a file-scope variable next to it. FillPassRow will also store the culmination's local time in row->maxLocalJd. Its evaluations then count in the search's counter, and the header comment should say so.

Edge cases. If a sample is NaN, which means a refused set, the highest value has to be replaced by any later sample. That's why the loop also replaces highest when it is NaN. If every sample is NaN, I'll return NaN with the midpoint as the time instead of refining. The refinement bracket is always inside rise..set, because the best index runs from 1 to intervals − 1.

Two window issues show up too. FindNextPass can return a pass whose rise lies after the 30-day limit, and RunPassSearch would list it. So after each pass I'll check passRiseJd − start against kSearchDays and end the search with ShowEndOfSearch at that rise. FindNextPass should also return 0 immediately when startJd is not at or before endJd. Writing the check as !(startJd <= endJd) also catches NaN. The header should state that the rise is never after endJd, while the set may be.

InitSatelliteElements is becoming a bool that reports out-of-range fields: an epoch day outside its year, an inclination above 180 degrees, angles above 360, or a mean motion of 0 or above 17 revolutions a day. SearchSatellitePasses should use that result. It should still show the satellite name, then put up "The elements of this satellite are damaged." and return 0 before the visibility check. Other callers of InitSatelliteElements probably need a look so they pass such records over.

The test should use the eccentric December set and a station-like set at two sites and compare against skyfield's SGP4 passes. Each listed row should match a real pass, with the culmination within 10 s and the elevation correct to the whole degree. Every real pass at least a degree above the threshold, up to the last row, should be listed. A saved fuzz record with misplaced element lines should also check that the Pass search refuses it with the message.